Preset files are decoded straight into a Preset with no bounds on what they contain, so an oversized or pathologically shaped preset gets fully materialized. Loading should reject presets that exceed sane size or shape limits and report them as invalid presets by name.

Right now decodePreset parses the text with base::parseJson and immediately converts it with get<Preset>(). Whatever the document holds, however large, deeply nested or long, flows straight into the from_json path. The existing catch blocks already turn base::FieldError into an "invalid preset: <name>: <path> <problem>" error and also catch nlohmann::json::exception. I want limits enforced on the parsed document before conversion, in a dedicated preset_limits module, so the rules live in one place and can be reused. Probably they will throw FieldError so they surface through the existing message format with no new catch.

So I keep the parsed document in a local nlohmann::json, run checkPresetLimits on it, and only then call get<Preset>(). The parse itself stays unbounded; that is a separate concern. The new header and source need adding to the build. Tests should cover a preset just under each limit loading fine, one just over being rejected with its name and the offending path in the error, and ordinary presets still round-tripping unchanged.